A failing run of the main program can end with exit code 0: its entry cuts the result to its low byte, so any failure whose low byte is zero reports success. The tools already guarantee that a failure never exits with 0. Every program should turn a result into its exit code by the same rule, so scripts can rely on a non-zero code after any failure.

Today the tool frame keeps the rule private. exitCodeOf in its anonymous namespace returns 0 only for success, otherwise result & 0xFF, or 0xFF when that is zero. The main program's entry instead returns 255 when joining the arguments fails and result & 0xFF after runMarquill, which turns a result like 256 into 0. I will move exitCodeOf next to setupRunRecord so it can be shared, and call it from reportAndExit, from the entry's allocation failure (exitCodeOf(-1) gives the same 255), and probably inside runMarquill. runMarquill then returns the final code, so the entry returns it as is and does not mask it again. Its header comment should say this. I also need to check that every return path inside runMarquill goes through exitCodeOf.

Nothing outside the frame calls startTool, so I move it into the anonymous namespace, drop it from the header and keep its comment beside it. Its two message updates pass gRunRecord.messageCode back into setMessage with "%s" only to change the text, so setMessageText states that more plainly. A test should check that exitCodeOf gives 0 for 0, 0xFF for -1 and for 256, and the low byte for other values.